Converting text between the screen and the file-system byte encoding is done by hand in many UI spots. Several files keep their own private copy of the same helper, and others call the Qt encode/decode routines inline. Names should be converted one consistent way throughout the UI, so the behaviour cannot drift between places.

In this file, PassOptions turns the search mask into bytes through a local Bytes helper in an anonymous namespace that calls QFile::encodeName and then toStdString. The control-values reader has an identical helper with a different comment. The form code and the pass window encode the mask inline when they set the file list. The result dialog encodes the chosen path inline. The result table model has its own ScreenText decoder, and saving and loading the result file decode error messages inline. Each copy does the same thing, but nothing keeps them the same. I want one shared header in ui that offers NameBytes for encoding and NameText for decoding. Every site then includes it and drops its local helper and its QFile include.

The behaviour must not change. NameBytes has to do exactly what QFile::encodeName(...).toStdString() did, and NameText has to match QFile::decodeName over QByteArray::fromStdString, including for empty strings. A test should round-trip a non-ASCII name through both functions and check that it matches the direct Qt calls. I should still check that no other file keeps a private copy.